The options sheet can only change pages by clicking the icons in the bar on the left. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to go to the previous one, as in other tabbed dialogs. These keys should wrap from the last page to the first and back. They should work wherever the focus is inside the sheet, and they should behave exactly like a click on the bar. In particular, a page whose check fails must stay open, with the focus on the field that needs correcting.

Today the only route between pages is the bar. BuildNavigation connects the button group's idClicked to SetActivePage. SetActivePage returns whether the switch happened, because leaving a page validates it. An existing test shows that a failing check vetoes the switch and focuses the edit to correct. No key turns the pages, so a keyboard user has to tab out to the bar.

I want the keys to go through SetActivePage, just as the click does. That way validation, the veto and focus placement stay in one place. Overriding keyPressEvent on the sheet is unreliable, because Ctrl+Tab first reaches whichever child has the focus. A window-wide QShortcut on the dialog catches the key regardless of which edit holds the focus. I will add a BuildPageKeys step next to BuildNavigation, with one shortcut for the next page and one for the previous. Both will call a small TurnPage(step). TurnPage computes (m_nActive + step + GetPageCount()) % GetPageCount(). Adding the count keeps the result non-negative when stepping back from the first page. The previous-page shortcut needs care: with Shift held, the window system delivers Tab as Backtab. So I will register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab and Ctrl+PageUp. TurnPage can ignore SetActivePage's result, because a vetoed switch simply leaves the current page in place. The class comment in the header should document the keys.

The edge cases are the wrap in both directions and a page that refuses to be left. Another is focus after a turn. The new page has to own the focused widget, or the next keystroke would go nowhere sensible. I expect SetActivePage already handles this for bar clicks, but the test will confirm it.

The test starts on the general page with focus on a control there. It then presses a fixed sequence: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, and Ctrl+PageUp twice. The second Ctrl+PageUp wraps to the save page, and further presses wrap back to general. After each press the test checks the active index and that the page is an ancestor of QApplication::focusWidget(), which needs the QApplication include. Next the test enables the cut on the margin page and types 50 into both cut edits. Ctrl+Tab must then stay on the margin page, show the message "カット左右の合計が100%以上です。", and put the focus on the left cut edit. Finally, after correcting the value to 49, Ctrl+PageUp sent to that edit must reach the slant page.